When duplicate files are removed, the iTunes entry of the same file should go with them. Today it goes only if the second database names the file by exactly the spelling picked. A file reached through another spelling, a linked folder or a hard link keeps its stale iTunes entry.

Right now FindInZDatabase matches a location only by its literal spelling in the second database. DeleteToTrash calls it after the file is already in the recycle folder. A doubled slash, a symlinked folder or a hard link to the same file therefore finds nothing, and DeleteLinkedITunesTrack never runs. I want the lookup to fall back to file identity. That means resolving each row's Location to the file it reaches and comparing that with the file asked about. The comparison needs the file still in place, so DeleteToTrash has to look up the entry before DeleteMusic moves the file, keep the id, and delete the entry only after the file is safely moved.

Resolving every row on every call would be costly. I build the map once, on the first lookup that the exact spelling does not answer, and hold it in a member behind a forward-declared struct, so the header needs only <memory>. A helper drops the map when the database opens or closes. It is also dropped in RestoreMusicFormItunes under m_dbMutex before UpdateZPersistentID, because the cached rows would still name the old id. Tests should load duplicate-file mode with a doubled slash, a linked folder and a hard link, then check that removing the copy takes its iTunes entry along.